The log view's search highlighting does not always agree with the find bar. When a search is active, the view marks matches with its own per-line text search, so what lights up in the view can differ from what the find bar actually finds and steps through. The yellow boxes are also measured on their own rather than by the layout that places the caret and selection, so they can sit in a different place from the text they cover. The marks in sight should be exactly the find bar's matches, each drawn over precisely the text it covers.

Today `HighlightMatches` stores the needle as a `QString` in `highlight_`, with its case sensitivity in `highlightCase_`. For each painted line, `MatchesIn` runs `QString::indexOf` over `LineText(line)` and returns UTF-16 ranges. `PaintMatches` then measures those ranges with `QFontMetrics::horizontalAdvance` on `text.left(from)`. `PaintLineFromCells` also calls `MatchesIn(LineText(line))` only to decide whether it has to fall back to Qt. That leaves three separate notions of a match: the find bar's search, this per-line `indexOf`, and a pixel position worked out outside `XOf`, which the selection and caret use.

The root cause is that the view has its own search. I want the view to hold the same search object the find bar uses, a `LogSearch`, kept in an `std::optional` called `marked_`. An empty needle resets it, so an empty optional means nothing is marked. Matches then come back as `TextMatch` byte ranges in the store, just as the find bar sees them, and `PaintMatches` can place each box with `XOf(line, m.from)` and `XOf(line, m.to)`. The boxes then line up with the selection drawn over them. I could keep per-line matching and just switch to byte offsets, but that would still differ from the find bar's rule that each match starts where the one before it ends. So I'll search the whole dirty range in one pass.

In `paintEvent` I work out `firstLine` and `endLine` from the dirty rows, with `endLine` clamped to `store_.LineCount()`. I call `MatchesIn(firstLine, endLine)` once, which runs `FindForward` from `LineStart(first)` up to `LineContentEnd(end - 1)`. Then I walk the sorted result with an iterator, giving each row the span of marks whose `from` does not go past that line's content end. The iterator has to advance before the `dirty.intersects` check, because otherwise a skipped clean row would leave its marks to be claimed by the next row. For rows past the last line I use an end of zero. By then every mark should already be used up, since none lie beyond `endLine`.

There are several edge cases. A needle containing a line break can match across lines. Such a match belongs to no single line, so `MatchesIn` drops any match whose `to` goes past `LineContentEnd(LineOf(match->from))`. The search still continues from that match's end, as the find bar's would. The early return in `HighlightMatches` has to handle both cases: an empty needle when nothing is marked, and the same needle and sensitivity (via `Needle()` and `Sensitivity()`) when something is. Otherwise a repeated call would rebuild the search and repaint everything for nothing.

The signatures change with this. `PaintLineFromCells` takes a `bool marked` in place of searching on its own. `PaintLine` and `PaintMatches` take the line index and a `std::span<const TextMatch>`. The header drops `QList`, adds `<optional>`, `<span>`, `<vector>` and `log_search.h`, and its comments should say "marked" and point to LogSearch. I should check that the find bar really builds its search with the same needle and sensitivity it passes to `HighlightMatches`, so the two stay in step.

A test should check that the marked matches for a needle equal the find bar's matches over the same lines. That includes non-overlapping matches of a repeating needle, such as "aa" in "aaa", and case-insensitive matching. A needle containing a newline should mark nothing. A mark's rectangle should span `XOf` of its ends, which matters for lines with multibyte text. The cell path should also decline any line that carries a mark.